The main window's state is too easy to change from outside. Tests and helpers write straight into the open project and into hover and zoom fields, which skips undo, the changed flag and the refresh. Every project change, including a crop-editor edit, should take the single editing path, with the window's state readable but not writable.

Today the constructor sets up RunCropEditor as a lambda that captures this and hands FProject straight to TFormCropEditor. The editor therefore writes its crop box directly into the window's own project. Nothing around that call records an undo step or marks the project changed unless the caller remembers to. I want the hook to take the project it edits as a reference, so a caller can run it inside the one editing path. There a successful Applied() becomes a single undo step, and a cancelled editor leaves nothing behind. Replacement hooks in tests will need the new signature, and every call site of RunCropEditor still needs a look.

The constructor also creates the hover popup and then sets FHoverListIndex to -1 and FPreviewZoom to 1.0 by hand. These are loose fields that anything can reach. I am moving the hover setup behind one creation call. Its starting state should live with the hover code, and the preview zoom probably goes with the zoom-and-pan part rather than the form. A test should pin down three things: a crop applied through the hook adds exactly one undo step, a cancelled crop adds none, and a fresh window starts with no hovered row and unit zoom.